When two threads allocate and free objects of the same size at the same time, the allocator slows down sharply. It gets much slower than the work itself justifies. The threads end up taking turns rather than running alongside each other. The locks around the per-size lists and the shared page pool are held only very briefly. But a thread that finds one taken is put to sleep, and waking it costs far more than the wait would have. Contended allocation should stay fast. Behaviour, page handling and out-of-memory reporting must stay exactly as they are.

Every lock in this allocator is a plain std::mutex taken through std::lock_guard. That covers PagePool's take and its give-back path, and SizeClass's take, disown and giveBack. The work under each lock is small. It pops a pooled page, hands out a new or given-back one, or walks a few bitmap words and relinks a page on a list. The expensive system calls already happen outside the lock: take runs platform::commitPages after releasing it, and the give-back path runs decommitPages on runs of adjacent pages before it locks again to mark them given back. So the lock is held for very little time, probably well under a microsecond.

The problem is what std::mutex does on contention. A thread that finds the mutex taken is usually parked in the kernel, and waking it again costs tens of microseconds. During that time the thread that held the lock comes back for it and often has to wait in turn. The result is a convoy: two threads hitting the same SizeClass, or the shared pool, alternate through sleeps instead of overlapping. The critical sections are not too long, so shrinking them would not help. The cost is in how a waiter waits.

I want a mutex that spins for a short while before it sleeps. I'll call it platform::BriefSpinMutex and put it beside the other platform helpers such as commitPages. A pure spinlock is tempting because the sections are so short. But a holder can be preempted or blocked on a page fault, and then pure spinners would burn whole time slices. So after a bounded spin it has to fall back to blocking. It only needs lock and unlock so that std::lock_guard keeps working unchanged at every site. I'll swap the member type in PagePool and SizeClass and the template argument in each guard. I'll also add a comment by SizeClass explaining why it spins. SizeClass stays alignas(64), so each mutex still sits on its own cache lines. That matters more now, because spinners read the lock word repeatedly.

The edge cases are in the error paths. When commitPages fails in take, the mutex is taken again to mark the page given back before std::bad_alloc is thrown. The lock_guard releases it during unwinding, so the new mutex's unlock must be noexcept. disown and giveBack are noexcept too, so lock must not throw either, which a spin-then-wait design can guarantee. The rule that decommitting happens outside the lock now matters even more: a spinner waiting behind a system call would waste its whole spin.

For tests, I want the mutex covered on its own first. Many threads incrementing a shared counter under it must reach the exact total. Then I want the allocator stressed: two or more threads allocating and freeing the same size, plus frees on a thread other than the allocating one, then checking that every object comes back and pages return to the pool. I also want to keep the test where commitPages fails, and check that the pool stays usable after std::bad_alloc. A timing comparison would be useful to look at by hand, but probably should not gate anything.